Every caller of the SCL calibration has to copy the resulting half- and quarter-period counts onto the bus by hand. The calibration also reports a frequency taken from the raw loop timing rather than from the bus's actual clock. Callers should get a bus that is already configured, with a reported frequency measured on the real bus clock, and a failed calibration should leave the counts in force untouched.

Right now the calibration is built from a port, plus optional timing. Each caller reads halfPeriodCount and quarterPeriodCount out of the result and assigns them to the I2cBus. That includes this test fixture's CalibratedBus, the benchmarks, BusSession::OpenPort and the I2C form. The reported frequency is just the inverse of the mean measured loop period. That number can differ from what the bus actually clocks, and the benchmark has to measure frames separately to learn the real rate. I want SclCalibration to take the I2cBus itself, since the port and timing are reachable through it. It then writes the counts and NanosecondsPerCount directly, measures the median of the bus's clock periods, and reports that as the frequency. If the measured period is zero or not finite, it returns before writing anything to the bus, and if the frequency is out of range, it restores the previous counts.

In this fixture, constructing SclCalibration from bus instead of port shrinks the constructor to keeping the ok flag. The other callers need the same simplification. Tests should pin down three things: the calibrated counts land on the bus, the reported frequency comes from the bus clock, and a failure keeps the earlier counts.